The print job can print page 1, page 2, the schedules, the prep notes and the payment voucher, but it cannot print the preparer's form letter or the billing letter. Preparers then have to produce these letters some other way, and the merge fields such as the business name and the charge total are not filled in. "Print Selected Pages" and the command line's --pages option should both offer the two letters. Each letter should be printed with its fields resolved and start on a new sheet. The letters should fall into the job's fixed order after the prep notes and before the payment voucher, whatever order they are requested in.

Today the PrintStep enum knows only Page1, Page2, Schedules, PrepNotes and PaymentVoucher. runStep dispatches each of these to its renderer, and the FixedOrder table decides the order that selectedPagesSteps puts a chosen set into. The letters are already stored on the Return, with their own margins, and there is merge-field resolution for them. Nothing in the print job reaches either one, so the need is simply two new steps wired into it.

I'm adding FormLetter and BillingLetter to the enum. Both go into FixedOrder between PrepNotes and PaymentVoucher, so a selection made in any order comes out notes, form letter, billing letter, voucher. Each needs a status line ("Printing Form Letter", "Printing Billing Letter") and a command-line name. "letter" and "billing" fit with the existing short names. Rendering goes to PrintLetter with ret.letters and the matching LetterType. That call needs MergeSources, which the renderers don't take today, so runStep gains a sources parameter. runPrintJob gets an overload that takes letter sources. The old signature keeps its callers working by building sources from the return and today's date. The new overload always points sources.ret at the return it is printing, so the two can't drift apart. "Print All Pages" should not pick up the letters; allPagesSteps(true) must still leave FormLetter out.

On the page breaks: a letter step ends with the same page break the other steps use, giving one new sheet after each letter. A long letter runs across several sheets, and the next letter must start on the following sheet. There should be no blank sheet between the letters and none at the end.

The test should pin down the ordering from a scrambled selection and both names through stepFromName. It should also check that the all-pages list has no form letter. For the rendered PDF, I use a preparer letter long enough to spill onto a second sheet, plus a short billing letter. The test expects "Dear ACME LLC," on sheet 1, the closing on sheet 2, "Please pay $150.00." on sheet 3, and three pages in total. It also checks that runPrintJob reports 2 steps done, that the status lines arrive in order, and that the prompter stayed silent.